The GUI tests each carry their own code for reading colours out of a picture. The control panel test has a private pixel-difference counter and a background counter that reads raw bytes blue-first. The pass tests keep a red-green-blue reader, and the renderer tests keep another byte-order reader. The view window test writes pixels with its own setter. Every copy has to know the picture's blue-first storage order, and each one names colours in its own way. The tests should share one way of reading, writing, counting and comparing pixel colours, written once and reused.

In this control panel test, DifferentPixels walks every pixel and compares three raw bytes of A against B. BackgroundPixels checks for 230, 255, 255 in storage order, because the bytes are blue first. That is the same background the other tests call {255, 255, 230} in red-green-blue order. The pass tests already have CountPixels and CountDifferentPixels in their shared header, built on PixelRgb. So this file duplicates that logic only because it never included the pass-test header, and it had to get the byte order right by hand.

Pulling this file into pass_test would couple it to RecordingHost and PassWorld, which it doesn't need. A small picture test-support header is cleaner. The pass header, the renderer header and this file can all include it. Picture itself gets Pixel and SetPixel accessors and a Colour type, probably a three-component red-green-blue value. With those, the byte order is known in one place and the pass and quad tests compare Colour values directly. Here BackgroundPixels becomes a call to CountPixels(Image, {255, 255, 230}). The comment no longer needs to explain the byte order. The two assertions switch to CountDifferentPixels, and the thresholds stay as they are: more than 1000 pixels changed after the angle is pulled back, and fewer than 100 against the last frame, up to rounding.

One edge case is the comparison of two pictures of different sizes. The old loop assumed B is at least as big as A, and the shared version presumably assumes the same. Both call sites compare frames of the same window, so that holds. I also need to check whether CountPixels and CountDifferentPixels end up at global scope or in a namespace, since this file calls them unqualified. The pass tests now use CountPixels with no using-declaration, which suggests global scope. Renderer tests switch from Bytes to Colour in PaintedPixels, and the view test's SetPixel helper moves onto Picture. The existing assertions keep pinning the behaviour. Keeping the same thresholds means a broken byte order in the new helper would show up as failures right away.